`mdltool zcd FILE [OUT]` writes a target program text that is not the one `mdltool equiv` writes for the same project. Formula and condition blocks come out without the code the formula parser would make, and flow blocks' transitions are missing because the text is written in a single pass. The command should write the whole program text exactly as the program writes it for the target. It should also refuse, with a clear message, when the output name is a folder, FIFO or device rather than replacing it. Users rely on this text matching what actually runs.

Today cmdZcd sets `vm_LinkCode` as the module linker and loads the project. It links the document and calls `zcd_WriteProgram` once. The writer's temp directory is either the settings' TEMP path or, with an explicit OUT, the folder holding the target. Nothing loads the formula parser, so formula and condition blocks get no parser-made code. No time steps run, so the flow blocks' transitions are never gathered either. The equiv path already does all of this, so the two commands disagree about the same project.

Rather than teach zcd a second way to do it, I want to reuse equiv's machinery. `FormulaLibraries` loads the tool and parser libraries, turns the extern worker threads on and points the writer's tempDir at a folder it is given. `writeWithLinks` runs the write callback, steps time to gather transitions, then runs it again. The settings-TEMP branch and the hand-built tempDir lambda go away. I give the run its own `WorkDir` ("zcd") and pass `work.path/bin` as the formula libraries' folder, so module files of the sequences land somewhere private to the run. The callback must reset `LevelInstances[1]` to the main logic's first instance before each pass, as the program does, and report success as a non-empty string.

`writeWithLinks` needs the main logic. `runDocument` in the equiv code picks it inline: level 1, else the document's first logic or the first found across modules, also fixing MacroLevel. I lift that into a shared `programLogic` helper and use it from both places. When it returns null, zcd reports "the project has no logic" against the target instead of a writer reason that would be empty. If the formula parser fails to load, `formulas.error()` is reported and nothing is loaded.

Scoping matters. The module linker is now set and restored inside the block, after `vm_ForgetDocument`. Declaration order means `td` is destroyed before `formulas`, whose destructor restores the previous tempDir. `env = previousEnv` afterwards restores the rest. `FormulaLibraries` also unconditionally disabled threads in its destructor. That is wrong if a caller already had them on, so it should remember `xt_ThreadsEnabled()` at construction and disable only if they were off before.

For the output name, I stat the target first. If it exists and is not a regular file, I refuse with "is a folder" or "is not a regular file", followed by "; not replaced". A missing file passes through. This matches what render and trendhost now do through `writeFileAtomic`. Whether the writer itself writes beside the target and renames it in needs a look. The check here only refuses up front; it does not replace a careful write. This is also why the sys/stat include moves into this file, while the obeltool side's unused `isDir`/`dirPart` helpers drop out.

A test should compare the text zcd writes for a project with formula, condition and flow blocks against what `mdltool equiv` writes for it, and expect them to be equal. It should check that a folder target and a FIFO target each fail with their own message, that the FIFO case does so without blocking, and that neither is touched. A project with no logic should give the no-logic message and a non-zero status. Finally it should confirm that the thread-enabled state and the module linker are the same after the command as before.